The chart-load benchmarks measure stars and deep-sky objects only separately, plus an "everything" case that also pulls in lines. No case loads every deep-sky object together with every star. That combination is a realistic heavy setup, and without it we can't tell whether slowdowns come from the two catalogs interacting. Please add a benchmark that loads a chart with both enabled.

Each chart-load benchmark is a one-line wrapper that calls DragLoad with an .ini chart config, and each is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). There are "every-star", "milky-way", "milky-way-every-star", "every-dso", "every-line" and "everything" variants. The milky-way-every-star case already pairs two features, so a pairing of every DSO with every star fits the same naming style. I could rely on "everything" instead, but that mixes in lines, so the star/DSO cost can't be isolated from it.

The new case follows the pattern exactly. It gets a wrapper that calls DragLoad with "every-dso-every-star.ini", placed right after the every-dso wrapper. Its registration goes right after the every-dso registration with the same millisecond unit, so the report groups related cases together. The .ini file itself probably has to be created next to the other chart configs and has to enable all DSOs and all stars. I still need to check how DragLoad resolves that path and what it does when the file is missing. A quick run of the new benchmark should confirm that the chart actually loads. Its time should be at least that of every-dso and of every-star on their own.